A server script whose group repeats itself more than once at time 0 floods the log with one "repeat dropped" line per refused repeat, and it can keep an advance running without end. Each frame should do bounded work, log dropped repeats once, note leftover due events once, and still end on a cut.

Right now Repeat logs a line each time the pending list is at kEventMax and a repeat is refused. A group that repeats itself twice refuses a repeat on nearly every run, so the log fills. In CinematicScriptAdvance, every run of opcode 90 sets i back to 0, which rescans the list from the start. Because a repeat at time 0 keeps putting due events back into the list, the loop may never end. My plan is for Repeat to only count drops into a script field, repeatsDropped, and for the advance to reset that count and log it once per call. Repeat will also record the lowest index it inserts at, firstInserted. The advance only needs to step back to that index, since nothing before i was due. That is cheaper than going back to 0 and is correct for any opcode that inserts.

I also need a run cap, kEventRunMax, set equal to kEventMax. When the cap is hit, a scan for a still-due event logs one line saying the rest waits for the next frame. Both new fields go in the CinematicScript struct. The existing pending-cap test has to loop over frames until nothing is pending, and it should count exactly one line of each kind. A new test should check that a runaway script gets a bounded share of work per frame and that a cut still ends the cinematic.